The C++ sources are formatted inconsistently. Namespace and class braces sometimes sit on the same line and sometimes on their own line. Trailing comments are aligned by hand with runs of spaces. Long expressions, calls and string literals run past a reasonable column width. Include order drifts from alphabetical. This makes diffs noisy and reviews tedious, because every edit reopens style questions. What I want is one uniform style across the code base, tests included, applied mechanically so that it can be kept that way. Behaviour must not change at all.

In the zip-editing code, `namespace mivo::data {` and the anonymous namespace open with the brace on the same line. Elsewhere, functions put the brace on the next line. Several lines in `editZipEntry` are too long: the `recordLength` sum, the `crc32` call over `edited.constData()`, and the `fail` call for the missing entry message. The `put(header, ...)` calls have their trailing comments padded with spaces into a column. The other sources show the same drift. One test file lists `framework/rights.h` before `framework/editorhooks.h`, class braces open inline, and `QTest::newRow` chains run on; another has long SQL row literals that run on. The header with `TableRights` pads its `access` comment the same way.

Fixing this by hand, file by file, would drift again. The sensible approach is to settle one configuration and run the formatter over the project. That configuration puts braces for namespaces, classes and functions on their own line, uses a single space before trailing comments, and sorts includes. It also wraps to a column limit of about 100, since the rewrapped lines stay under that. Once the rules are set, the tool handles every file the same way. Structs like `TableRights` keep the brace on the same line, so that rule probably has to be set per kind of record.

The main risk is changing meaning. Splitting a string literal across lines relies on adjacent literal concatenation. The SQL row strings need to break inside the literal so the joined text is byte-identical, including the doubled quotes in `'$ARU.JELLEG=''K'''`. Reordering includes is only safe if no header depends on another being included first. `rights.h` and `editorhooks.h` probably have no such dependency, but that still needs a look. No new test is required: the existing zip, torzs and PDF tests should pass unchanged, and that is the proof that the reformat is purely cosmetic. A format check in the build would keep it that way.